While the configuration is reloaded, one request can see a mix of old and new settings. The category section, the DNSBL check and the antivirus scanners each keep their own settings pointer and each read it whenever it is needed. A single request can therefore be scored against one category zone and rule set in the first pass and a different one in the second, or be judged by sections from different reloads. Every section should read its settings from one consistent configuration for the whole life of a request, including across the DNS waits in between.

Today CategorySection holds a private shared_ptr to an Options struct. update() builds a fresh one and swaps it in, and options() copies it under read_lock(). evaluate() calls options() on every pass. lookup() also calls options() itself, after the cache check and just before it asks the DNS service. Both reads are safe on their own, but nothing ties them together. If a reload lands between pass 0 and pass 1, or between the check in evaluate and the read inside lookup, the request works with two different configurations. The DNSBL and antivirus sections follow the same pattern, so across sections the mix can be wider still.

The fix I want is for the sections to stop owning their settings. Each one will stage its immutable settings into a shared snapshot that is addressed by a per-section key, and a request will read through a view attached to its transaction. That way every section the request touches sees the same generation. I prefer this to tightening the per-section locking. Holding a lock across lookup is not acceptable, because the DNS query switches fibers. Copying the pointer earlier per section would still not make different sections agree. So Options moves out of the class and becomes CategorySettings, derived from the common settings base, and update() ends by staging it instead of assigning options_. The options_ member and the lock-based reads go away.

evaluate() will open the view at its top and keep it alive across the lookup's fiber switches. lookup splits into two overloads. The public one keeps its signature and reads the current settings, so existing callers still work. A private one takes the settings as a reference, so that evaluate passes in exactly what the request's view holds. The cache check still comes first in the new overload, as it does now. A cached score is still returned even when the section is off, and only the ask path depends on on and zone.

options() stays for the background thread, which has no request. It takes the current snapshot and returns an aliasing shared_ptr to the section's part that owns the whole snapshot, so the part cannot outlive its container. The edge case is a section that has not yet staged anything. Its key is missing from the snapshot. view.get then returns null, which evaluate has to treat as off, and options() has to return a default-constructed CategorySettings, which is off, so that thread_body's o->on reads stay valid. load_files and write_cache_file change only in the type they take.

The header needs the settings include, the new struct, the static key and the private overload. Anything else that names CategorySection::Options needs a look, because that nested type disappears. The DNSBL section (DnsblSettings) and the antivirus sections should be converted the same way, since consistency only holds if every participant reads from the snapshot. For antivirus, each scanner probably needs its own key passed through the constructor. Who publishes a staged snapshot after a reload still needs checking.

A test should stage one setting, start a request, stage a different zone or rule set, and then confirm that pass 1 and the lookup still use the first. It should check that a section with nothing staged makes evaluate return early and makes options() report off. It should also check that a cache hit is returned without asking the service, and that an unadmitted client never asks it.